On Windows, glowreel-frames loads the FFmpeg DLLs only when it first calls into them. If one of those DLLs is missing, or cannot be loaded, the program crashes at that first call and prints nothing useful. It should check for the DLLs before doing any FFmpeg work. When one is absent, the message should name that exact DLL and say that the FFmpeg DLLs must stay beside glowreel-frames.exe. When a DLL exists but fails to load, the message should give the system's reason.

Today Run goes straight to ParseOptions and then into FFmpeg. The FFmpeg DLLs are delay-loaded, so a missing DLL only shows up at the first call, which crashes. I want a Windows-only check at the very start of Run that throws Failure, which the program already uses for errors. The list of names probably should not be hardcoded here. I'll take it from a space-separated GLOWREEL_FFMPEG_DLLS define, which the build still has to provide. The split has to handle the last name, which has no trailing space.

Loading each DLL with a plain LoadLibraryW is not enough on its own. The FFmpeg DLLs depend on each other, so if avutil is missing, loading avcodec fails with ERROR_MOD_NOT_FOUND and the message would blame avcodec. So I do two passes. The first opens every file with LOAD_LIBRARY_AS_DATAFILE, which resolves no dependencies and searches the normal order, with the program's own directory first. Only ERROR_MOD_NOT_FOUND or ERROR_FILE_NOT_FOUND counts as missing, and that DLL is named. The second pass does real loads. It reports any failure with text from FormatMessageW, trimmed of its trailing CR, LF, space and period. The second pass deliberately leaves the modules loaded, because the delay-load helper will reuse them.

The header needs a declaration, and Run needs wide_windows.h under _WIN32. To test it, delete one DLL and check the message names that DLL and not a dependent one. Also check that a normal install still starts and runs.